The hint window shows its text on a single line at a point, so a long hint runs off as one wide strip. Hints should wrap between words to fit a given maximum width. The caller should also be able to choose the hint's full placement rectangle before showing it, as tooltips usually allow.

Today THintWindow::ActivateHint(x, y, text) works out the size itself through CalcHintSize. That method measures with DT_SINGLELINE and returns width and height plus padding. The window is then placed with its top-left corner at (x, y). Nothing lets the caller limit the width, though the caller can adjust the position using the size from CalcHintSize before the window appears. I will switch the format to DT_WORDBREAK. The measurement will be CalcHintRect(maxWidth, text): it starts the calc rect at maxWidth wide and returns a rect from 0,0 with the padding added. ActivateHint will take a RECT in screen coordinates and use its width and height directly. This follows the usual calc-then-activate tooltip pattern, so a caller can offset the rect or clamp it to the screen before showing the hint. The empty-text fallback to " " stays.

The existing test also needs updating. It should compute the rect with maxWidth 500, offset it to (300, 200), and activate the hint with it. It should check that the window's left and top land at 300 and 200. It should check that the window's width and height match the computed rect exactly. It should check that the window is still wider than the rect for a single character, and that the window text reads back unchanged. Any other callers of the old signatures probably need to move to the new calc-then-activate pair too.